The trade-flow integration test wires the order dialog differently from the real program. Today it opens the dialog through free order-entry calls, and it reaches the order book's double-click by setting a global hook table by hand. The terminal is moving to one place, held in the terminal context, through which windows open other windows, and the hooks and free calls are going away. The test should build its terminal the same way the program does, so that placing, marking and logging an order from a book level is checked against the real routing rather than a hand-made shortcut.

Right now the test builds a separate TTerminalContext, orderContext, holding only the data module and the recording questions. It passes that context to InstallOrderDialog together with an empty second argument and a null pointer. Later it fills StakanHooks().NewOrder with a lambda that forwards to term::OpenForSecurity, uses a small Unhook struct to clear the hook at scope exit, and builds a second TTerminalContext for the order book. The sell order at 150 × 5 is placed with the free function term::OpenOrder. The order-book file no longer has StakanHooks or TQuoteFocus. Its menu items now go through ctx_.Navigator, and TOrderForm takes OpenOrder and EditOrder from the navigator too. So this test no longer compiles, and it also does not match how the program wires things.

My plan is to make one TNavigator and one context that carries Data, Questions and Navigator. That same context goes to InstallOrderDialog and, further down, to the order book through the existing `context` name. The separate order context, the hook setup and the Unhook guard all go away. InstallOrderDialog seems to lose its middle parameter. I will call it with the context and nullptr, and I still need to check its new signature in the order-entry sources. The include changes from termorders/OrderEntryApi.h to termcore/Navigator.h. The test keeps including FormOrder.h for the dialog type. The explicit open becomes navigator.OpenOrder with the same arguments. That makes the test go through the route the program uses, not around it.

One edge case is lifetime. The navigator is a local declared before `install`, so it outlives the dialog's registration, and the dialog may hold a pointer into it. Because locals are destroyed in reverse order, the install is torn down before the navigator, which is the order I want. With the hook guard gone, nothing global is left to leak into other tests. The book's double-click has to reach the dialog through context.Navigator. That probably works only if InstallOrderDialog registers its new-order route on that navigator, and I should confirm that it does.

The test should still check that the sell order rests in the book marked as the user's own, and then check the fill and the log entries later in the flow. Those checks stay as they are. The setup change should be the only thing that moves.